Finding a key in a sorted store costs a binary search over the whole key index on every lookup. Callers often look the same key up twice in a row, once for its size and then to read it, which pays that cost twice. Key lookups in sorted stores should be cheaper, and a repeated lookup should be close to free.

Today FindRecord runs IndexSearch over plKeyIndex for a sorted store, and walks the allocated chain for an unsorted one. Nothing carries over between calls. I want two things on StoreSlot. The first is a keyLookup hash table beside plKeyIndex. It is built lazily on the first lookup, and keys are hashed the way the store compares them, so a STORE_NOCASE store folds case. A hit is confirmed against the record's own key, and the binary search stays as the fallback when the table is missing or a record cannot be read. The second is a memo of the last key found and its offset. It is valid only while uHeaderWrites still matches, and WriteHeader bumps that count on every chain change.

I chose a write counter over clearing the memo at each mutation site. There are probably many such sites and they are easy to miss. IndexInsert, IndexRemove, IndexCreate and IndexLoad must all keep keyLookup in step. If an allocation fails, lLastFound goes back to 0 and the table is dropped. Tests should check that a delete or an insert between two lookups invalidates the memo, that NOCASE hits work, and that results match the binary search.